When the Figma token is saved or forgotten in the Figma settings pane, the application-wide cached Figma account is not cleared unless the host explicitly wires up a token-change callback. So after switching or removing a token, other parts of the app can keep showing the old account. By default, any token change in the pane should reset the shared account cache, both when a new token is confirmed and when the token is forgotten, leaving no cached account afterwards.

Right now FigmaSettingsPane calls env.tokenChanged when the token is confirmed or forgotten, and the test fixture always sets that callback to count changes. When no callback is supplied, nothing happens, so the process-wide FigmaAccountCache keeps a stale account. I want the pane's default behaviour, used when Environment::tokenChanged is left empty, to reset FigmaAccountCache::shared(). Hosts that pass their own callback keep control, and that callback probably has to do the reset itself. I prefer this to having every caller remember to wire a reset, because the shared cache is the obvious consumer and forgetting it is the bug.

The fixture needs a way to leave tokenChanged empty. A countTokenChanges flag that defaults to true keeps every existing test unchanged while letting a new test opt out. In the pane, the likely shape is to fill in a default tokenChanged when the environment's one is empty, or to check for it at call time. I still need to check how FigmaAccountCache exposes a reset and whether it emits accountChanged when cleared.

The test should open the pane with no callback and spy on FigmaAccountCache::accountChanged. Pressing Return after typing a token should give exactly one signal, clicking forgetButton a second, and afterwards account() should be empty. Because the cache is shared, state can leak between tests, so the cache may need clearing in setup.